The two benchmark tools, the bridge bench (ortv-bridge-bench) and the server bench (ortv-bench), each carry their own copy of the same small system helpers: building a loopback address, taking a percentile of latencies, reading a process's CPU time from /proc, and counting UDP receive errors. The copies have already drifted apart in layout and comments. I want one shared implementation that both tools use, so that a fix or a change in how CPU time or drops are measured reaches both at once, and so their reported numbers are computed the same way.

Right now the bridge bench defines loopback, percentile, cpuSeconds and udpReceiveErrors in its anonymous namespace, and the server bench defines the same four. The logic matches. loopback fills a sockaddr_in for INADDR_LOOPBACK with the port in network order. percentile sorts a copy, returns -1 when it is empty, and indexes at p times the size, clamped to the last element. cpuSeconds parses /proc/PID/stat after the last closing parenthesis, adds fields 14 and 15, and divides by _SC_CLK_TCK. udpReceiveErrors sums InErrors from the Udp: lines of /proc/net/snmp. Only the wording and layout differ. For example, the bridge bench checks pid <= 0 together with the getline failure, and the server bench returns early first. Both give -1 for a non-positive pid. The copies are not wrong, but keeping them in step depends on someone remembering to edit both files.

I'll move the four functions into a bench namespace in a shared BenchSystem.h and include it at the top of each tool. Inside each tool's anonymous namespace I'll add using-declarations, so call sites such as percentile(latencies, 0.99) and cpuSeconds(pid) stay unchanged. I could instead qualify every call as bench::, but that touches many lines for no gain. A separate .cpp would need build changes in both targets. If the functions stay in a header, they must be inline, or sit in an unnamed namespace inside the header, so that each translation unit that includes it does not define them twice.

Helpers used by only one tool stay where they are: statusKib in the bridge bench, and fileSize and number in the server bench. The header has to bring in everything the four functions need: the netinet and arpa headers, unistd for sysconf, fstream, sstream, algorithm, vector and string. Each tool's own includes may then carry a few that are no longer needed, which is harmless. I should still check that neither tool depended on the removed definitions appearing before some other code in the file.

For testing, the main risk is a silent change in results. A check should pin down that percentile of an empty vector is -1 and that p = 1.0 clamps to the largest value. It should also confirm that cpuSeconds returns -1 for pid 0 and a non-negative value for the current process, and that udpReceiveErrors returns a non-negative count. Beyond that, building both tools and running one short bench of each is enough.